Today every read of an inner index page gets recorded in the per-file learnt state, and that state lives for the whole process. Plain lookups do this too, not just the descents made for changes. A read-only walk over a large index therefore fills the learnt inner pages it has no need for. It can also leave stale copies in place that later change-descents trust as hints. Only descents made for changes should learn inner pages. Lookups should just read them.

At present `node()` parses a page, caches it in the bounded `nodes_` map, and calls `learnInner` for every non-leaf page. That means any caller records inner pages into `learnt_->inner`, including lookups and walks that pass no `RunSearch`. `knownNode` sits on top of this: it returns the learnt copy if one exists, otherwise whatever `node()` reads. The cause of the problem is that learning is tied to reading. I want `node()` to be a pure read again. I'll put learning in a separate helper, `learntNode`, which reads through `node()` and calls `learnInner` when the page is inner. `knownNode` falls back to that helper. In `descend`, no search means a plain `node()`, a search with `useHints` uses `knownNode`, and a search without hints uses `learntNode`. This keeps the one-line caching logic in `node()` unchanged and makes each caller's intent explicit. The alternative, a flag on `node()`, would leak the concern into every caller.

The header comments for `Learnt` and `knownNode` need updating to say that only change-descents fill it. Other callers of `node()` that relied on its side effect still need a check. A test should pin down two things: a lookup descent leaves `learnt_->inner` unchanged, and a change-descent records the inner pages it passes.